When a lit mesh is moved with a new world transform and then only a light is changed before the next draw, that draw loses the move: the mesh appears where it was before, not where it was put. Lit scenes that tweak lights between draws end up misplaced. Separately, the mapping from window mouse positions to back-buffer coordinates through the letterbox has no test of its own. Point sprite sizes should also follow the viewport height whenever the viewport changes.

In `GlDevice::apply_state` the lights are reapplied whenever `kDirtyLights` or `kDirtyTransform` is set. The matrix block that loads projection and model-view runs only on `kDirtyTransform`. Lights are given in world space, so they are probably placed with the view matrix loaded as model-view. When only a light changes, `apply_lights` runs, leaves that view-only matrix behind, and the transform block is skipped, so the world matrix set earlier never reaches GL for the next draw. My fix is that dirty lights always imply a transform reload, because the model-view then has to be loaded again after the lights. The other way round, lights depend only on the view, not on world changes. So I add a `kDirtyView` bit that `set_transform` raises for the view, widen `kDirtyAll` to cover it, and reapply lights on view or light changes instead of on every transform. I could make `apply_lights` restore the model-view itself, but ordering the dirty bits keeps one place that loads the matrices. A viewport change also needs `kDirtyRender`, since point sizes probably follow the viewport height.

The letterbox mouse math now sits inline in the SDL window. I move it into a free `map_to_back_buffer` so it can be tested. It returns the input unchanged for an empty box, and positions on the bars map outside the back buffer. Tests should pin down the moved-then-relit draw: ambient only at the new spot, black at the old one. They should also cover the letterbox corners, the centre and a bar position.